Once a job starts, the per-window runner state keeps only the encoder process, its threads, how it ended, the stop and closing flags, and the joined command line. The job record itself is lost. Later steps need its input, output and options, so the runner state should hold a copy.

TRunnerState holds one set of fields per window, and a new job overwrites them. commandLine is the only thing left from the job itself. It is a single joined string, so its parts (file paths, rate options, profile options) cannot be read back reliably once quoting has happened. Any step that runs after the encoder finishes and needs those parts has nothing structured to use. I will store a copy of the intputrec next to commandLine, since the record is what commandLine and encoderArguments are built from. Parsing the joined string again would repeat work and could go wrong on quoted paths.

The copy must be assigned wherever a job starts, and the start code still needs a look for that. A new job has to replace it, just as it replaces the other fields. A test should start two jobs in a row and check that the stored record matches the second one. It should also confirm that commandLine still equals commandLine(job).